The image loader runs checks before it hands a file to FreeImage. Today no test shows that these checks accept a sound file of every format we claim to support. A check that is too strict could quietly refuse GIF, ICO, PSD, the PNM family, XPM, JPEG 2000, WebP, JPEG XR, JNG, PFM, Targa or BMP files, and nothing would notice. Formats that FreeImage cannot write are covered even less. I want each supported format, including those without a writer, to be shown to load with the right dimensions, and the fuzz seeds widened to match.

Right now the image_load tests cover refusals: refusals_name_their_reason checks that a bad file is turned away, names its reason and is rejected fast. Nothing covers the other side, that a good file of each format gets past those pre-decode checks. The fuzz seed writer has the same gap. For image_memory it saves only a PGM, two EXRs and an HDR, so the fuzzer starts with almost nothing in the other formats' decoders. A check that is too tight, or a header parser that misreads a sound file, would turn users away and no test would fail.

I'll add a test that walks a table of formats FreeImage can write. For each one it allocates an 8 by 6 bitmap of the right type and depth, saves it with save, loads it through load_capturing, and checks that it loaded and is 8 by 6. The 8-bit entries (GIF, PGM, BMP) need a palette filled in, so I set a grey ramp on them. PFM has to be FIT_RGBF at 96 bits. Some formats FreeImage reads but cannot write, and those need bytes laid out by hand. I'll keep those in a shared support header, handmade_images, as name, bytes and a decodes flag, so the test and the seed writer draw from one list. Some hand-made files are meant to get through our checks and then be refused by FreeImage itself. So the test expects loaded to equal h.decodes, and it starts loaded at the opposite value so that a call which never touches it still fails. Dimensions are checked only when the file is expected to decode.

Copying the hand-made bytes into two places would let them drift apart, so the shared header is the better choice. Building a FIBITMAP for every format also seems better than checking in binary fixtures: the test stays readable, and it follows whatever FreeImage writes. One loose end is that write_text is used for binary data, so I need to confirm it writes the bytes unchanged.

Other changes go with this. The seed writer gains the GIF, ICO, PSD, PPM, XPM, J2K, JP2, WebP, JXR, JNG and PFM outputs, plus a 1-bit WBMP, and writes the hand-made set into image_memory. The fuzz target should also exercise the file path, because formats with no signature (tga, cut, pcd, and jpg by name) are only picked by file name. So image_memory also writes the input to a reused temporary file whose suffix is chosen by size and loads it by name. Using one temporary file per suffix keeps each iteration from creating a new file.